The test that sends a file to a real lrzsz receiver insists that every progress report is at least as large as the one before. It should accept a drop of up to one block, but no more, so that it still catches real regressions.

Today the loop in ComponentReportsTheTransferToARealReceiver compares each report's Bytes with the previous report's Bytes and requires it never to shrink. It also caps each report at 37888 and checks the final soLastReport/psEndFile report. The strict check is wrong for how progress is counted. Bytes still sitting in the output buffer are discounted, so right after a new block is queued, a full block's worth may be unsent. The reported count can then fall back by one block, 1024 bytes in this test. That is expected behaviour, not a fault, and the test can fail on it.

I could just compare each report with its predecessor minus 1024. But a series of small drops would then pass while progress slid back many blocks. Instead I track the highest value seen so far with std::max, which needs <algorithm>. Each report must be at least that highest value minus 1024. The loop now starts at index 0, with the highest value beginning at 0. The upper bound and the final-report checks stay as they are.